The glow effect is slow on large images. Once an image is big enough for the bright-pass and screen-blend lookup tables to be built, every pixel of the full-size and half-size glow paths still goes through a scalar per-channel table lookup, one pixel at a time. On CPUs with AVX-512 this leaves a lot of throughput unused on exactly the images where the effect costs the most. I want those row loops to process many pixels at once on AVX-512 machines. The output must stay bit-identical to the scalar path, and other machines must behave as they do today.

Today `ScreenBlend` builds a 256×256 byte table once the image reaches `kTableFrom` (32768) words. `BrightPass` builds one or three such tables from 65536 words, one table when all three tints are equal. `FullSizeGlow` and `HalfSizeGlow` then call `bright_(word)` and `screen_(s, b)` pixel by pixel in plain loops. Each call splits a word into channels, does three byte lookups and reassembles the word. That is a gather pattern, and AVX-512 has a masked 32-bit gather that can do sixteen lanes at a time. The tables exist only at or above the size thresholds, so a vector path only matters when a table is present. Without one, both classes keep the scalar loop.

I'll give each class a row-level entry point that takes the active `Isa`. It dispatches to an AVX-512 body when the table exists and the ISA is `kAvx512`, and otherwise runs the existing per-pixel operator. The glow classes fetch `active_isa()` once in their constructors and pass it in. I'd rather not vectorise inside the single-word operators, because a per-call dispatch would cost more than it saves, and the tail handling belongs at row level anyway. The hardware has no byte gather, so each lane reads a 32-bit word at a byte offset and masks it to 0xFF. That read can run up to three bytes past the last table entry. Both table allocations therefore grow by one 32-bit word of slack. Masked gathers and masked loads and stores also handle the row tail without overrunning `row`, `glow` or `in`.

The bright pass needs the luma computed in vector lanes without a divide. The weighted sum 299r+587g+114b is at most 255000. Dividing by 8 first keeps the value below 2^15, and in that range (v·33555)>>22 equals v/125 exactly, so the result matches sum/1000. I still need to confirm that the scalar operator uses exactly that integer luma. Lanes at or below `thr_` are not gathered at all and are written as zero. That has to match what the scalar operator returns for those pixels, which I'll check. `thr_ == INT32_MIN` appears to be a special setting whose scalar handling the vector code shouldn't mimic, so that case stays scalar. Alpha is copied through from the source word in both paths.

`HalfSizeGlow` needs more rearranging. It used to run the bright pass inline on four source pixels per half pixel. Now it runs the row routine over the first `2 * hw_` pixels of both source rows into scratch and downsamples from there. An odd final column was never read before and still isn't. For the blend, the half-width glow row is expanded into a full-width buffer by repetition, clamping the index with `std::min(x / 2, hw_ - 1)`. That reproduces the old handling of an odd last column, and the expanded row then goes through the row blend. The scratch allocation grows to two half rows plus two full rows. `blend_row` loses its `const` since it now fills that scratch. The padding pixels past `width_` in `FullSizeGlow::row_done` stay on the scalar path.

Redoing the expansion for both caller rows of a half row is slightly wasteful. It is a cheap copy next to the gathers, though, and caching it would mean tracking which half row is current.

Tests should pin bit-exact agreement between the AVX-512 and scalar paths. They should cover widths that are not multiples of 16, odd widths for the half-size path, `row_pixels` larger than `width`, and sizes just above and below both table thresholds. They should also cover distinct and equal tints, threshold boundary pixels, and preserved alpha. An exhaustive check of the luma formula over all 2^24 RGB values is cheap and worth having.